When the engine starts after a stop or crash, an active remote engine can be left mirroring no device, for example when its collection was cut short. Today such an engine is collected again only if the start recognised an interrupted activation from the dirty marks. Any other path leaves it empty until something else triggers a collection. Every start should collect each active engine that has no devices, however it got that way. Separately, a failure to start the timer thread or the system queue thread is currently silent and should be logged as an error. A remote data file holding two records that share an address or MAC address should be reported at start.

Today CServer::InitializeUserData compares the remote data file with its backup through CRemoteAgentTable::EnginesChangedSince. When the dirty marks hold only what that change answered, it keeps the dropped engines in m_removedEngines and the activated ones in m_activatedEngines. Later in OnInitialize, after AdoptRestoredDevices, CollectInterruptedActivations hands m_activatedEngines to m_remote.CollectInterrupted. That means an engine is collected only when the marks described an interrupted activation. A collection cut off by a crash with no marks at all, or an engine restored some other way, stays active with no devices.

The trigger for collection is wrong, not the mechanism. The condition that matters is simply "active row, no mirrored device, not leaving", and the agent can check that itself at start. I'll replace the list-driven call with a CRemoteAgent::CollectUnmirrored that walks every engine. CollectUnmirroredEngines on the server becomes a one-line forward to it. With that in place m_activatedEngines has no use, so it goes, along with its clear and its move in InitializeUserData. The header comment on InitializeUserData stops promising that activated engines are collected from there. The change.activated count is still logged in the WARNING, since the files are still kept on that path.

I could instead keep the list and add a second, marks-free pass. But then an engine would be collected twice when the list already names it. It's also simpler to rely on one rule. The call must stay after AdoptRestoredDevices, because engines only own their restored devices from that point on. Collecting earlier would refetch engines that in fact mirror devices.

EnginesChangedSince also needs to report ambiguity. A file an earlier build wrote can hold two records at one address or one MAC address, and then the comparison cannot tell engines apart. I'll have it set an ambiguous flag through an out-parameter, and log a WARNING when it is set. The "finish" branch is taken only when the comparison succeeded and heldByMarks agrees, so an ambiguous result falls through to restoring from backup. That relies on EnginesChangedSince returning false in that case, which I still need to confirm in its body. On the agent side, CRemoteAgent::Initialize will set such a clashing record inactive rather than build an engine from it. While touching start order, m_timers.Initialize and m_systemQueue.Initialize return values get checked and an APPLOG_ERROR is logged. Start still goes on, so no behaviour changes beyond the log.

Tests should pin the collection rule as a table. An active engine with no device is collected exactly once. Active with a restored device, not active, and active-but-deleted (SnmpDeleteRow) are each left alone. After the agent thread runs, the collected list should show only the address of the first case. Separate cases cover that claims or moves putting two engines at one address or MAC address are refused with the expected WARNING text.